Results can only be printed as a table, CSV or JSON, so anyone who wants a picture of the seat allocation has to build one by hand from the numbers. Add an `svg` choice to `--format` that draws the result directly. An unknown `--format` value should then be refused with a message that lists svg among the choices. Each CSV row should also gain further per-party columns after the percentage. These stay blank when the input provides nothing for them. The existing fields should keep their order so current consumers only see extra trailing columns.

Today `--format` accepts only table, csv and json. A bad value is rejected with a message that quotes the value, cut at 32 characters plus "...", and ends "is not one of table, csv, json". Each CSV row ends with the seat percentage. The CLI tests rely on that ending: they look for whole rows such as "hare,22764,159349,4,,15947,0,1,0.701,10.01" followed directly by a newline. That holds for stdin votes, for votes given as arguments, for the 999-party queue case, and for named parties read from a CSV input.

Adding svg means extending the list of accepted formats. It also means the rejection message has to name svg, and the test that checks the quoted and truncated `--format` value must expect "table, csv, json, svg". The quoting and the 32-character cut stay as they are.

The extra columns break every test that anchors a row on the newline. I could make these tests spell out the full new row, but that would tie them to the details of the new fields, and those belong in their own tests. Instead I'll end each anchor with ",,". That still pins every existing field and its position. It also pins that the first new column comes right after the percentage and is empty for plain numeric input and for the named parties.csv rows. The partial-prefix checks, such as "hare,4995,9990,998,,10,0,1,", need no change. The same edit has to go into the named-input tests in the other test file, so no test still expects a row to end at the percentage.

Edge cases worth keeping covered: a party name that needs CSV quoting, like the comma-and-quote coalition name, must still be escaped the same way ahead of the new columns. The exit status stays 0 in these runs. The SVG output itself probably needs separate tests for its structure and for escaping of party names. This file only has to keep pinning the CSV shape and the updated error text.